The --line-speed soak run of the window harness keeps only the trends page of module 1 on screen while it polls. Because of this, its 30 s reports say nothing about what the other busy pages cost, and the run-state page and the bus overview can slow the round or use more CPU and memory without anyone seeing it. I want the run to rotate through those pages as well, keeping each one up for a sample period. Every report line should also name the page that was on screen, so that round time, CPU share and RSS can be tied to the page.

Today, main runs the --line-speed poll in 30 s samples (kSampleMs). The trends page of module 1 stays current the whole time. For each sample, the program prints the round time beside wireRoundMs and the ratio, then the CPU share of one core, the RSS, and the sent and timed-out counters. Because the page never changes, the numbers only show the trends page's redraw cost. The run-state page now paces its repaints like the others, collecting the changed slots and tooltips and drawing them in one pass, and I want the soak to measure that page and the bus overview under the same load.

The simplest approach is a fixed list of the three pages' object names: TS_Trends, TS_RunState and TS_BusOverview. At the start of each sample I pick an entry by the sample index modulo the list size and make that widget current in window.pageControl(), looking it up through the child<QWidget> helper already used to find widgets by name. Rotating per sample means each measurement covers exactly one page, so no sample averages two pages together. Switching more often would blur the numbers, and a separate run per page would multiply the soak time. A short run just shows fewer pages. A run of at least three samples covers all three, and the first sample still shows trends. The page name goes into the printf as a new "%s" after the elapsed seconds, so the format string and the argument list have to change together. The header comment needs to describe the walk too. std::array needs its include.

A check should confirm that each object name exists, since child probably fails on a missing name. It should also confirm that a report line names each page in turn and that the counters still add up across page switches.